The data generator's benchmark command only writes the semicolon-delimited register, always with every column. To measure the application on a database source, or on a narrower register, there is no generated input. The command should also accept a target ending in .sqlite and then write the same records as a table named Sales in an SQLite database. Both outputs should accept `--columns Date,Amount,...` to keep only the named columns, in that order. The wide command's existing `--columns N` must keep meaning a column count. The usage text should describe both additions.

Today the argument loop keeps one integer, `columns`, defaulting to 400, and fills it from `--columns` for any command. Only the wide command uses it, passing it to `WriteWideTable`. The benchmark branch calls `WriteBenchmarkRegister(target, rows, endDate)` unconditionally, so it always writes the full delimited register, whatever the file name.

I want `--columns` to mean two things, chosen by command. For wide it stays a count. For benchmark it becomes a comma-separated list of column names. I could invent a second flag name, but the user-facing word "columns" fits both, and the commands never share a call. So I rename the integer to `wideColumns`. I add a `QStringList columns`, and I dispatch on the flag. When the command is wide, `--columns` still goes through `toInt(&ok)`. Otherwise the value is split on commas with `Qt::SkipEmptyParts`, so a trailing comma does no harm. The validity check then tests `wideColumns < 1` instead of the old integer. A name list is never checked for a count, so a list like "Date" does not trip the toInt failure path.

For the database target I branch on the file suffix, compared case-insensitively with `.sqlite`. That matches how the workbook command already picks its format from the suffix, so it seems more natural than a separate command or flag. The .sqlite case goes to a new `WriteBenchmarkDatabase(target, rows, endDate, columns)`. The other case calls `WriteBenchmarkRegister` with the column list added. Both functions need the new parameter. An empty list should mean every column, which keeps today's default output. I also need to decide what an unknown column name does. Probably it should fail with a clear message rather than write an empty column. That belongs in the writers, and I still need to look at how they report errors.

The SQLite writing in the examples path is being moved onto a shared table writer. The benchmark database writer can reuse it: build the typed column definitions for the chosen columns, create the table Sales, and insert row by row. A million rows through that path should be acceptable if it runs inside one transaction. I'll check that it does.

The header comment and the `Usage()` text both need updating. The usage line should read FILE|FILE.sqlite and show `[--columns NAME,...]`. Tests should pin down several things. A `.sqlite` target, in any case, produces a Sales table with the requested row count. A `--columns` list gives exactly those columns in that order, both in the CSV header and in the table schema. Leaving out `--columns` reproduces the full register. `wide --columns 5` still yields five columns. `wide --columns 0` and a non-numeric value still print the usage text.